The run's window interface names the controls a run writes by plain strings. A misspelled or unknown name compiles fine and is then silently ignored by the simulated window, or only caught by an assert in the real one. Controls should be named by a checked, fixed set so that mistakes are caught at compile time.

Today this header hands out runLabelNames(edition) as a vector of std::string, and designCaption takes a string_view label. The simulated window keys maps by those strings and drops writes whose key it does not find. The main form looks each name up with findChild and relies on Q_ASSERT. The window interface's setText, setVisible and openPanel also take string_view. A typo anywhere compiles, and in the simulated window it fails quietly.

I plan to switch to the RunControl enum from engine/RunView.h, with controlName giving the text back. This header will return a vector of RunControl from runLabels and take a RunControl in designCaption. I prefer that to keeping strings and adding a validation pass. The enum lets the simulated window hold plain arrays indexed by the control. The main form and the test fakes only need to convert with controlName where they still need a name, for findChild or for tests that read the results by name.

Tests should pin down that the CLI's JSON and text output keep the same label order, the same names and the same "非表示" marks. They should also check that GetPanel and GetPanel2 still start hidden.